Wiping a camera card today needs only one verified copy of each media file, and no second copy is ever made. Users want imports to also write to a backup folder, and wiping should wait until each file has a set number of verified copies, each in its own destination. Choosing a backup folder should raise that number, and the command line should let the user override it.

The settings file reads and writes a few keys through QSettings on the INI file, for example the extra serial ports. Nothing in it knows a backup folder or how many copies a wipe needs. I am adding two keys. "BackupDir" is trimmed text, and an empty value means no backup. "CopiesBeforeWipe" I never write as a default. If it were stored as 1, choosing a backup folder later would not raise it. So while the key is absent, or holds text that is not a whole number, the count follows BackupDir: 1 without a backup folder and 2 with one. A stored whole number holds, clamped to MinCopiesBeforeWipe..MaxCopiesBeforeWipe (1 to 3).

I split this into a pure overload that takes a QVariantMap and a wrapper that reads only the two keys, passing values through storedText so a comma-bearing value does not come back as a list. Tests of the overload should pin down: the default follows the backup folder, whitespace-only BackupDir counts as empty, out-of-range numbers clamp, and junk text counts as absent. Elsewhere I still need to thread the count into AppController, into WipeCheck, which counts distinct destinations by file identity on Unix and by cleaned path elsewhere, and into qvkctl's --copies option.